The day-adjustment graph repaints its background, grid and marker line on every redraw, even when only a curve or marker has moved, such as while a marker is being dragged. A view should be able to keep the background as an image, repaint only the rest over it, and know when that image is stale. The result must match today's full drawing pixel for pixel.

Today `drawRect` does everything in one go. It computes the plot rectangle, sizes and marker radius, then calls `drawBackground`, `drawGrid` and `drawVLine`, then draws the curves, markers, labels and border through `c`. I plan to split it into a background pass and a curves pass, with `drawRect` calling both. The layout moves into its own helper that each pass calls, because a view with a cached background calls only the curves pass. The labels stay in the curves pass: a held marker on the plot's edge reaches into them, and they must be painted over it.

The hard part is state. The border takes whatever stroke colour is current. After `drawVLine` that is `_vLineColor` when the line is shown, and otherwise probably the foreground left by the grid, which I still need to confirm. So the curves pass has to restore fill, stroke and line width 1.0 itself. The view also needs a comparable record of everything else the background depends on: colours, parts, paddings and marker line. I store the line position as -1 when it is not shown, so hidden values do not invalidate the image. `drawVLine` and the new record should share one helper for "shown". Tests should check that `drawRect` matches the two passes, that the curves pass over a kept background matches, and that equal looks compare equal.